Saved account passwords for the incoming (POP3) and outgoing (SMTP) logins can only be kept scrambled in the settings store today. Users who want them in the desktop keyring have no way to ask for that from the account form. Each login needs its own choice, in the store or in the keyring only. The choice has to survive a save and come back when the form reopens. When the keyring cannot take a password, the account should still save. The user should then be told about the keyring problem rather than hearing nothing or seeing the whole save fail.

The account form is copied into the record by `copyInto` and rebuilt from it by `AccountForm_FromAccount`. It carries each login's password type (`chkPswdType`, `sendPswdType`) and an edited password. It says nothing about where a saved password lives. `AccountForm_Save` clears the form's password fields and resyncs the form from the record if they differ. It then calls `Account_Save(a, -1)` and maps any non-zero code to an "was not saved (0x%x)" message and `ERR_OPERATION`. On the record side, `ChkPswdStore` and `SendPswdStore` now exist with the values `ACCOUNT_PSWD_IN_STORE` and `ACCOUNT_PSWD_IN_KEYRING`. `Account_Save` takes an optional `keyringProblem` out-string. The form layer just has to carry the choice.

I give the form two booleans, `chkPswdInKeyring` and `sendPswdInKeyring`, and map them to the store constants in both directions. A checkbox fits a two-way choice better than exposing the raw integer. Reading back compares against `ACCOUNT_PSWD_IN_KEYRING`, so any other stored value shows as "in the store". I set the send-side store outside the `sendSecured == 1` branch, the same way `SendPswdType` is handled. That keeps the choice even when SMTP auth is off. I also set `ChkPswdStore` before the line that clears `ChkPswd` for type 2. The store flag is independent of whether a password is kept, and `Account_Save` already drops the keyring entry when the type is not 0. The form's `operator==` probably has to compare the new fields, or the resync check would miss them. That needs a look, along with the form struct and the widgets that bind to it.

The keyring problem must not become a save failure. The header says an unreachable keyring fails nothing and the password stays in the record for this run. So a non-zero return keeps its current message and error code. A successful save that reports a keyring problem puts that text in `*message` through `said` and still returns 0. The alternative, treating it as `ERR_OPERATION`, would tell the user the account was not saved when it was.

A test should check that each boolean round-trips through `copyInto` and `AccountForm_FromAccount`, on its own for POP3 and SMTP. It should check that the SMTP choice survives when `sendSecured` is not 1. It should also check that a save with an unreachable keyring returns 0 and sets the message text, while a store failure still returns `ERR_OPERATION` with the existing message.